The source no longer follows one consistent layout. Some loop and `if` bodies sit on the same line as their header, while similar ones elsewhere do not. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. Some long signatures and calls run past the width we want. The serialization code, the text-style code, the picture rendering code and their tests should all be brought into one agreed layout. Diffs and reviews would then show only real changes. Behaviour must not change at all.

The serialization code works, and nothing in it is wrong. It is written in a denser style than the layout we want. Short loops are one-liners, such as the byte loop in `Writer::uint`, the shift-and-or loop in the reader, the point loops in `writePrimitive` and `readPrimitive`, and the magic-byte loop in `recordingFromBytes`. The `StyleFlags` enum packs eight enumerators onto two lines. The flag-packing expression in `writeStyle` starts each continuation line with `|`. The error message built with `host::FormatW` for damaged data runs wider than the limit we want.

The cause is layout drift, not a bug. The same patterns turn up in the text-style constructor, in `kindOf` and `renderWindow` on the rendering side, in `drawOrder`, `layerLookOf` and `renderDatabaseToFile`, and in the test that builds `sampleRecording`. So this should be done across the project, not just in this one file. The rules I am applying are these. A loop body goes on its own line. An `else` chain gets one statement per line. Wrapped binary operators stay at the end of the line. Parameters and arguments wrap at a narrower column and stay aligned with the opening parenthesis. An enum whose enumerators do not fit on one line gets one per line. Single-line guard clauses like `if (!r.ok()) return false;` stay as they are, so short early returns are still allowed.

I could hand-edit only the lines that look worst, but that leaves the next edit to drift again. Running the whole tree through the formatter with updated settings gives one mechanical pass that can be repeated. Where the project keeps those settings still needs a look before I run it. It is probably best to do this as its own change with nothing else mixed in, so that anyone reviewing it can confirm it is whitespace and line breaks only.

There are edge cases to watch, because some spots in this file could change meaning if a reformat went wrong. The `StyleFlags` values must keep their exact numbers, 1 through 128, because they are written into the byte stream. Splitting the enum across lines must not reorder them or drop an explicit value. The flag expression in `writeStyle` must keep all its parentheses and the outer `uint8_t` cast. Moving the `|` operators to line ends must not change how the expression groups. In the reader, the bounds check before `reserve` and the `r.ok()` condition in the point loop must stay exactly as they are. So must the order of the magic, version and count fields in `recordingToBytes`. The wrapped `FormatW` call must keep its format string and arguments in the same order.

Nothing else in the code has to change. The other reformatted files follow the same rules and carry no semantic edits. In `kindOf`, the `else return false;` keeps its place at the end of the chain. In `renderWindow`, the long `isfinite` conditions keep the same operands in the same order.

For testing, the existing round trip built from `sampleRecording` already goes through polygons, arcs, circles, styled text and xlines. It should pass unchanged. That includes the underlined style flag and the true colour. Ideally the bytes produced before and after the reformat would be compared and found identical, since the byte layout is the contract. A formatter check that reports no differences across the tree would then pin the layout itself and keep it from drifting again.